When a server stays silent, the slow retry is timed from the end of the previous attempt, so the time that attempt holds its window is added to every slow interval. Slow retries should instead come at a steady slow pace, with no box shown.

The silent-server test plugs the adapter and then runs for kRetryMs plus two full kSlowRetryMs before it expects the third attempt. Its comment explains why: the slow pace is counted from the end of the attempt, which held the window. So each slow interval is really kSlowRetryMs plus however long the attempt keeps the window open. I want the slow pace to be a fixed cadence, probably counted from the start of the attempt. That means the retry scheduling code has to change, and I still need to check where it takes its timestamp.

The test should pin the cadence down on both sides rather than just check a loose upper bound. After kRetryMs plus half a slow interval, there should be exactly 1u + 1u attempts, so the slow retry has not come early. One more kSlowRetryMs later, there should be 1u + 2u. After the last run, AwaitingReturn is true and BoxTexts is empty, so that none of these attempts shows a box.